Project files cannot carry triggers. After the rooms, the loader accepts only one objects block. Any other block stops the load with an "unknown block" error. The document now holds a trigger layer alongside the objects, so saved triggers have to come back when a project is opened. The loader should accept a triggers block after the rooms, in either order relative to the objects block. It should refuse a second triggers block, and a truncated one, with clear messages naming the block and its byte offset.

ReadProjectBlocks loops until the reader is at its end. Each pass reads up to TagBytes of tag, or fewer if the file is shorter. Anything that does not match ObjectsBlockTag throws. It then checks that the header fits, rejects a second objects block using the objectsRead flag, and hands the rest to ReadObjectsPayload. Triggers fail because the loop knows only one tag. The fix is to recognise TriggersBlockTag as well and send its payload to ReadTriggersPayload, filling blocks.Triggers. The tag comparison uses the possibly shortened tagSize, so a short trailing tag could match both prefixes. Testing the objects tag first, and the triggers tag only when objects fails, keeps the choice deterministic.

I could copy the whole branch per tag, but the header-size check and the duplicate check are the same for both blocks. Instead I pick a block description, using BlockAt(start) for objects and "the triggers block at byte N" for triggers, and bind a bool reference to the matching "read" flag. The truncation and "is a second … block" messages then share one path, and the objects wording stays as it is. Blocks may come in any order. Whether a file may have triggers but no objects is left to the payload and validation code.

Elsewhere, ProjectBlocks needs a Triggers vector. The project and outline readers have to carry it through and validate it with TriggersBlockProblem against the rooms and objects. Tests should cover files with triggers before and after objects, a duplicate triggers block, a triggers header cut short, and an unknown tag still being refused.